The test suites that drive the vellumor-vdp-cli executable as a process each carry their own copy of the same helpers. These include the run-result struct, the binary path lookup, line splitting, file read/write, directory listing, the isolated environment (no TESSOLO_DATA_DIR, a private HOME and XDG_DATA_HOME) and the QProcess start/wait/collect loop. The copies have already drifted in small ways, such as timeouts and option handling, and a fix to one does not reach the others. I want one shared definition that every CLI test uses, with each suite's behaviour unchanged.

In the export test, `run` builds a QProcess from `environment()` and applies an optional `childSetup` as the child-process modifier. It starts the CLI with `--data-dir` prepended to the arguments and waits up to 300000 ms. It reports "<process did not finish: …>" on timeout or abnormal exit, and otherwise collects the exit code, stdout and stderr. `environment()` starts from the system environment, removes TESSOLO_DATA_DIR, strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY to mimic a print server, and then points HOME and XDG_DATA_HOME under `m_root`. The file also defines `binPath`, `lines`, `readFile`, `writeFile` and `directoryEntries`. The cards, data and basic CLI tests define near-identical copies. They differ in timeout (120000 in cards and data, 60000 in the basic test), and the data test can also set a working directory.

The duplication is the problem. I'll move these into a shared test header, `clirun.h`. It will hold `CliRun`, the small file and text helpers, `cliEnvironment(root)` for the common isolated environment, and `runCliOn(dataDir, arguments, env, options)`. I'll pass the per-suite differences in a `CliOptions` struct with `timeoutMs`, `workingDirectory` and `childSetup`, because boolean or positional overloads would multiply quickly.

In this file the environment keeps its print-server specifics. It layers the three removals on top of `cliEnvironment(m_root)`, which keeps the shared part generic, since other suites still expect their display variables. `run` sets `timeoutMs` to 300000 and passes `childSetup` through. An empty `std::function` must mean "no modifier", as it did before, so the shared runner should only call `setChildProcessModifier` when the function is set. The default timeout in `CliOptions` should probably be 120000, because the cards suite relies on the default. The basic test passed 60000 and is not shown in full, so it still needs a look to confirm it sets that value explicitly or accepts a longer limit. It also calls the binary without `--data-dir`, so it may need a variant of the runner that doesn't prepend it.

The build has to list the new header and keep `VDP_BIN_DIR` defined for every target that includes it. The `python` and `dpi` constants stay local to this file. The existing tests already pin the behaviour. After the refactor they should pass unchanged, in particular the export tests that run without a display and use `childSetup`, and the data tests that depend on the working directory.